ParserV3 and ParserV4 each carry their own copy of the same section-tag seek: find the tag, log "Failed to seek section identifier" and return nothing on failure. Both parsers should share one helper for this, so future parser versions can reuse it and the two copies cannot drift apart.

Today ParserV3::goOffset and ParserV4::goOffset are identical apart from their own kTags table. Each calls findSectionTag, which returns an int64_t offset or -1. Each then treats a negative result as failure: it logs one KLOG_ERROR line and returns nullopt. Otherwise it casts the result to size_t. I want that wrapper defined once, next to findSectionTag in the shared hwdep code, returning std::optional<size_t>, so the header gains an <optional> include. I keep findSectionTag with its current signature because some caller may still depend on the -1 form, and I haven't checked for one. The wrapper is free rather than a parser base method because it only needs the tag array and count passed in.

Behaviour should not change: the same message on failure, and the same offset on success, including 0. A test should check that a found tag yields its exact offset. It should also check that the -1 cases yield nullopt: remaining below 4, first not below count, and no match.